The art generator draws every button glyph at one size only, so on screens that scale the interface by 2 the tool bar, level bar, dialog and language glyphs get blown up and look blurry. We want the generator to also produce glyphs at double size. They should keep the same design, the same disabled look, the same key colour and the same 16-colour palette files. The 1x output must stay as it is today.

Today RenderGlyph takes a width, a height, a key and a motif, but no scale. It draws the motif onto a BigCanvas scaled by kFactor and shrinks the result back down. DisabledLook puts white wherever the motif is and at the one diagonal neighbour of an engraved pixel, then puts grey on the engraved pixels themselves. SaveGlyph simply quantises to 16 colours. To add a scale, I thread an int scale through RenderGlyph, DisabledLook and WithDisabled. Motifs keep being painted in design coordinates because the painter is scaled by kFactor * scale. The white shadow has to stay one design pixel wide, so it must reach back scale pixels on the diagonal, not just one.

The key pixel at lower-left has to follow the real output height. SaveGlyph needs to know the number of images. Quantising larger glyphs may merge the exact engraved grey and white with the motif's own greys, so I check the disabled half and give those colours their own palette entries when needed. The callers (WriteGlyphs, Motifs) have to pass scale along. Tests should pin down that 1x output is byte-identical to today's and that 2x sizes and the key pixel are correct.